When mm_cli put-file uploads a local file to a load host, it reports success as soon as the write completes. It never confirms that the load host actually stored the same bytes. A damaged store or a faulty transfer can leave a wrong file on the host while the command still prints a byte count. An upload should be confirmed by reading the file back and comparing it. If the comparison fails, or the file cannot be read back, the user should get a clear code and explanation.

Today run_copy in this file serves both verbs. It calls nf_copy_report with the source and destination, then prints the resulting text (a byte count, or a copy code with its explanation) after clearing the terminal progress line. verb_put_file passes an empty source host and the remote destination, so an upload ends once the write and close succeed. Nothing re-reads what landed on the load host. I want put-file to go through a checked path instead: nf_put_checked on the copy side. It uploads, keeps the bytes sent, fetches the file back and compares byte for byte. It returns the byte count, a normal copy code, -316 for a mismatch or -317 when the read-back fails, and its text is produced the same way as the report. get-file keeps nf_copy_report unchanged.

The smallest change here is a to_host flag on run_copy, defaulting to false, so get-file's call stays as it is. The flag picks which function to call, while the progress display, line clearing and printing stay shared. The header comment should mention the read-back. The copy layer needs the new codes and their texts, and copy_data needs to keep what it sent. Tests should pin a clean 600-byte upload reporting "600 bytes copied" and a damaged store yielding NFC_READ_BACK with its "-316:" text.